Naming across the poster application is inconsistent. Newer members use lowerCamelCase, such as `applyLayout`, `setPictureCursor`, `requestClose` and `screenState`. Older routines and data members still carry PascalCase names such as `LoadPagePicture`, `FormCreate`, `HandlePageClick`, `QuestionCount`, `CurrentQuestion`, and the hotspot `Action`/`Target` and rect `Left`/`Top` fields. Reading the code means constantly switching conventions, and it is hard to tell which names are current. The project's own functions and fields should follow one lowerCamelCase style throughout. Behaviour must not change, and the existing tests must keep passing.

The main window's constructor builds the testing flow with a callback that reloads the page picture. It then runs its startup routine, FormCreate, under guarded. That routine applies the layout, counts questions through QuestionCount and CountQuestions, calls PDates_Down->LoadPagePicture, and calls LoadPrintParams. The mouse handlers delegate to the free functions UpdateHotspotCursor, HandlePageClick and HandleGalleryClick, and showTestingStart calls HideTestPanels. All of these are PascalCase. The newer members next to them, such as connectResults, applyLayout, setPictureCursor and requestClose, are lowerCamelCase. Nothing is broken; the mix is a readability and consistency problem.

I want one convention for the project's own code, and lowerCamelCase is the obvious choice. The newer API already uses it, and so does Qt, which this code leans on everywhere. FormCreate becomes startUp rather than formCreate, because the old name describes a form-designer event and not what the routine does, which is bringing the window up. The Qt-style slot handlers with control-name prefixes, such as Im_PicMouseMove, SB_OptionsOKMouseDown and TimerTest_100Timer, stay as they are for now. They are tied to widget names like Gauge_Success and SB_Confirm, and renaming them is a separate decision.

A rename like this only compiles if every declaration, definition, override and call site moves together. loadPagePicture is a virtual on PosterFrontend that the main window implements. It is also called from the hotspot engine's perform and overridden by the test FakeFrontend, so all of those must change at once or the override no longer matches the base method. The `override` keyword makes that mismatch a compile error, which helps. The PDates_Down panel has its own LoadPagePicture that the window forwards to, and it becomes loadPagePicture too. The lambda in the TestingFlow constructor must call the renamed method. The hotspot free functions, the Hotspot fields action and target, and the HotspotRect left/top/right/bottom fields all need their header declarations updated.

Beyond this window, the same sweep probably has to reach the question base (openQuestionFile, closeQuestionFile, drawQuestionNumbers, drawnNumbers, countQuestions, questionCount), the session (currentQuestion), the question screen (showQuestion), the testing frame (hideTestPanels), the test record (questionNumbers, questionTotal, surname, firstName), loadPrintParams, and TestingFlow's start and next routines. Each header and every user must be checked. Any place that reaches these members through string-based connections or reflection also needs a look, but the connections here use member-function pointers, so the compiler will catch misses.

Edge cases are mostly about collisions. On the main window, the new loadPagePicture must not clash with some existing lowerCamelCase member or Qt base-class method. On the record, a lowercase field like surname must not shadow an accessor or local variable of the same name. Constants such as QuestionLimits::TestQuestions, FirstPage and TestBackgroundBaseName keep their style, since they are constants and not routines or fields.

For tests, the existing hotspot-engine and page-map tests already cover the behaviour through the renamed entry points. They check which page a click leads to, that each routine serves only its own pages, and that the cursor is set on every move. Updating them to the new names and seeing them pass with identical expectations is what pins down that the rename changed no behaviour. No new test logic is needed; a clean build plus the unchanged assertions is the evidence.